`card format` and `card unformat` write to whatever drive they are pointed at. That includes a mounted drive or one holding a non-FAT/exFAT file system. They should refuse and explain why, and overwriting another file system should only happen with an explicit `--force`.

Today the header's CardArgs carries only json, yes, the card images and the drive, so format and unformat have nothing to tell them to overwrite a foreign file system. I add a force field that is parsed from `--force`. I also declare a helper, WriteRefusal, which opens a CardWriteGuard, asks ForWrite with the given force flag, and returns the guard's refusal text or an empty string. It lets go of the guard before returning. I keep it in the header because the tool reports need it as well: their Report path replaces the text with the guard's reason when the code is kTargetRefused or kInUse.

Format checks before it asks for confirmation. If the check fails without force but would pass with force, it suggests `--force`. A race is still possible, because another process can take the card between the check and the write. So FormatCard and RemoveCardFormat now take the force flag, and kCardInUse and kCardTargetRefused are reported as refusals. Tests should pin down three things: a mounted drive is refused even with `--force`, a foreign file system passes only with `--force`, and the hint appears only when force would help.